Two problems with the grid view. The Shift+click range anchor is a plain grid row number, so once the user sorts by a header the anchor points at a different record and range selection picks the wrong rows. Also, every grid sorts when its header is clicked. That is wrong for grids whose row order carries meaning, such as the column-settings list in Preferences, where the rows stand in column order.

Today GridView keeps m_anchorRow as an int grid row. It sets it on plain and Ctrl clicks and on keyboard moves, and reads it for Shift ranges. headerSort reorders the model underneath it, so the number stays put while the record it meant moves. I'll hold the anchor as a QPersistentModelIndex on column 0 of the model row, so it follows the record through a sort. anchorRow() turns it back into a grid row via gridRow, and setAnchorRow() builds it only when isDataRow holds; otherwise it clears the anchor. An invalid index yields -1, which isDataRow should reject, just as the old -1 was. That relies on the model emitting layoutChanged with persistent-index updates when it sorts, which I should check in headerSort.

For the order problem, the cleanest fix is a per-view switch that the header's sectionClicked handler checks, defaulting to on so existing grids behave as before. dlgPreferences turns it off for vsColumnSettings. A test should Shift+click after a sort and confirm the range spans from the same record, and confirm header clicks leave the column-settings order alone.